Text chat inside a forum or a conference call does not work the way users expect. A spoken line or an emote sent with no alias does not reach the people in the sender's room. A whisper should reach only the named member of that room, matched by nickname or user id, and should say "User is offline" when nobody there matches. Members who block the sender should receive nothing, and the sender should not learn of it. Separately, whoever serves the forum list needs a cheap way to tell when the list text may have changed, because building that text on every request costs work.

Right now every SendUserMessage goes to the presence registry's SendUserMessage, which delivers by alias. A chat line with an empty alias, meaning a spoken line (4) or an emote (6), names nobody, so the user-message path has no idea who should get it. Only the conversation registry knows who shares the sender's forum or which conference the sender is active in. The routing therefore belongs here, and from presence I only borrow what it already exposes: UserIdOf, NicknameOf and Blocks. I'll add a static IsChatLine predicate so the session can decide which path to take. It accepts 4 or 6 with an empty alias, or 5 with a non-empty alias. Anything else keeps going to presence as before.

SendChatLine first builds the audience. If the sender is in a forum, that is every forum member. Otherwise it is the conference returned by ActiveOf, and only the members whose state is kActive count. Held members are left out because their client's text pane shows the conversation they are active in. A line meant for a call they have on hold would land in the wrong pane. Since the method is const, I need a const overload of ActiveOf. I encode the UserMessage frame once, with the sender's nickname and id, the number, the parameter and the text, and then fan it out. The sender is always skipped because its own engine echoes the line. If the sender is unknown to presence, or the message is not a chat line, nothing is sent.

Whispers match the alias against each member's nickname or user id, exactly and case-sensitively. If several members share a nickname, all of them get the whisper, which seems better than picking one at random. When no member matches, the sender gets ServerMessage 1, 2 with "User is offline - " plus the alias. That also covers someone online in another forum and whispering to oneself, since the sender is skipped before any matching. A blocking recipient still counts as found but is not sent the line. That way the sender cannot work out who blocked them, which keeps this consistent with how user messages treat blocks.

The forum list is the second need. ForumListText rebuilds the text every time, and the group list request is becoming list work that the session has to pay for. A monotonically growing listVersion_, starting at 1, lets a caller probably cache the text and rebuild it only when the version moves. I'll bump it through a single ListChanged helper, which does nothing for hidden forums because they never appear in the list. It has to be called wherever a visible row can appear, disappear or change: MakeForum, EnterForum and LeaveForum (the count changes), DisbandGroup (called before the forum is erased, while its flags are still readable) and RenameGroup. Bumping more often than strictly needed is harmless. Missing a bump would serve a stale list, so I err toward calling it.

Outside this file, the header gets the declarations and the counter. VoiceSession has to route chat lines here only for clients at kConferenceVersion or later. It also needs a per-session chat rate meter that can drop lines silently or reply "You are sending messages too quickly", and kGroupListRequest should count as list work. Those limits come from the host's limits, which need new fields.

Tests should pin down the following. A forum line reaches every other member but not the sender, and an emote keeps its parameter. A lone member produces no output. A whisper by nickname or by id reaches only that member, and a nickname shared by two members reaches both. A wrong-case name, a member in another forum, an unknown id and the sender's own name all produce the offline message. A blocker gets nothing and no notice goes back to the sender. In a call, only active members receive the line, not held ones.